The keyboard navigation test for the lists gives false failures now that focus is kept in view across the whole window. When a list scrolls, it may build its rows anew, so the row item the test entered can be gone by the time it is compared or asked for its record. A row entered backwards with Tab may be the last one, where Down goes nowhere. And the Kit list now has a calculator link above its rows, so Tab forward scrolls it. The test should still check real behaviour: arrows move away and back to the same record, and the list stays put only where it should.

Today the test tabs into a list until a row whose object name starts with the expected prefix has focus, and keeps a raw pointer to that row. It checks that the row shows whole. Then, when going backwards or when the list is neither the shots nor the cards, it checks that the row stayed inside the view's earlier scroll range. After that it presses Down, then Up, and expects the same item back. Only after that does it read the row's record and the technique id from its object name, before pressing Return.

Focus tracking now covers every Flickable in the window, and it follows the focused control over a few frames while a list lays out its rows again. So a row that scrolls out and back can belong to a freshly built delegate. The raw pointer can then dangle, and reading the record or the name afterwards is unsafe. I make entered a QPointer. I capture the record and the technique id right after entry, while the row surely exists. The round trip then compares records instead of items. The card grid keeps comparing the item, because its rows have no record to compare, which is probably why the later check still allows a null record when cards is set.

The direction of the arrows matters too. Entered backwards, Tab lands on the row nearest the end, possibly the last one, where Down cannot move focus away. So I press Up first when going backwards, and Down first otherwise. The scroll expectation also needs a new rule. Going forward, Tab passes through the controls that lists hold above their rows: the shoot's fields, the library's filters, and now the Kit's calculator link. Those scroll the list back up, so the old shots-or-cards exclusion no longer names the right lists. I state the stay-put check as backwards, or forward in the shoots list. The stay-put check's second half, which compares contentY with the earlier scroll position, stays as it is.

What the test pins down is this: the entered row shows whole after settling, an arrow moves focus to a different row that also shows whole, the opposite arrow returns to the same record, and Return then opens the detail from the record captured at entry. I still need to check that recordOf copes with a row that is built anew, and that the shoots list has no control above its rows that Tab would pass through.